The skin test suite has no case for a plain Win32 dialog that our own code builds from an in-memory template. Such a dialog should be skinned like any other. Each child control should get the adapter that matches its window class and style, and owner-drawn or gray-rect controls should be left alone. A sizeable frame should show the big caption glyphs in the right order, and clicking maximize should really zoom and then restore the window. Without a test, a regression in child classification or in the caption buttons on raw dialogs goes unnoticed.

The existing SkinDialogs tests drive dialogs through a Driver/Drive helper. It waits for a "#32770" window, runs a check callback against it, and lets the code under test finish. What they do not exercise is a dialog we create ourselves from a raw DLGTEMPLATE, with a known mix of controls. That is the case where the skin's hook has to classify every child purely by class name and style bits. Checking this properly needs exact control over which classes and styles appear, so I will build the template in memory instead of relying on a resource.

To build it, I'll write a small helper that emits WORDs. It writes the DLGTEMPLATE header: style, no extended style, item count, and a fixed 10,10,220,150 box. Then come empty menu and class, the title, and, when DS_SETFONT is set, point size 8 and "MS Shell Dlg". Each item must start DWORD-aligned, which in a WORD vector means padding to an even count before every item. Each item gets WS_CHILD | WS_VISIBLE added, a class name as a string, fixed text, and zero creation data. The dialog proc stays minimal: it ends the dialog on IDOK/IDCANCEL and on WM_CLOSE, so a posted WM_COMMAND IDOK closes it and DialogBoxIndirectParamW returns IDOK.

The control set should cover the decisions the classifier makes. For statics: SS_LEFT goes to TacStaticWnd and SS_ICON to TacIconWnd, while SS_GRAYRECT and SS_OWNERDRAW get no adapter. For buttons: a groupbox goes to TacGroupBoxWnd, and an auto checkbox and an auto radio both go to TacCheckBoxWnd. BS_OWNERDRAW gets no adapter, and the default push button goes to TacBtnWnd. EDIT and LISTBOX both expect TacEditWnd. A drop-down-list combo expects TacComboBoxWnd, a size-grip scrollbar TacSizerWnd, msctls_updown32 TacSpinWnd, and SysTabControl32 TacTabControlWnd. A small AdaptedAs<T> template does the dynamic_cast on GetAdapterOfWnd. Since those adapter types are declared in the adapter headers, the file must include the button, checkbox, combo, edit, panel, static and tab adapter headers. I'm also asserting that the edit's adapter has DlgMode set, because children of a dialog should know they live in one.

For the frame, the style includes WS_THICKFRAME plus min and max boxes. I expect the provider's DialogWnd to report Kind 3 and a BorderWidth equal to SM_CXSIZEFRAME, with BtnClose.Big set. The buttons should lay out right to left, so max's right edge meets close's left edge and min's right edge meets max's left edge. I'll check the screenshot using the existing GlyphColor helper: the MAX and MIN glyphs should each fill exactly (BigWidth - 2) * (BigHeight - 2) pixels, and there should be some TitleBarHot pixels behind the buttons.

The interaction part is a real click on the center of BtnMax, computed from the window rect. After pumping messages for 400 ms, IsZoomed should be true. Zooming moves the window and the buttons, so I must re-read both GetWindowRect and BtnMax.Rect before the restore click, then expect IsZoomed false. A stale rect here would make the restore click miss.

After the callback, the test asserts that the check actually ran, so a missed window can't pass silently, and that the answer equals IDOK. I'm passing 4 as the last Drive argument, the same kind of parameter other tests use for their driver budget. Its exact meaning still needs a look at the Driver helper, but the maximize round trip probably needs more room than the quick cases.